Several view test files each define their own polling helper that waits for a condition while pumping the Qt event loop. The copies have drifted apart, using different default timeouts and poll intervals. The tests should share one wait helper so their behaviour stays consistent.

In the decipher view test, waitUntil is a local function in an anonymous namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until the predicate is true or a default of 5000 ms passes. It returns nothing, so a timeout only shows up later in the test's own assertions. The chord finder test has an identical copy. The scale finder copy uses 8000 ms and 5 ms slices. That drift is the problem, so I am moving the helper into app/support/wait.h and including it in each test. This beats keeping three tuned copies.

The shared default may not match every old value. I still need to check the scale finder calls that relied on 8000 ms and pass a timeout explicitly where needed. If the shared header covers all the Qt headers these files used, the now-unused QElapsedTimer and functional includes here could go, but scale finder's waitFor still uses QElapsedTimer. The existing decipher tests, unchanged, should pass with the shared helper.